On wide windows, sales, parties and similar lists are built from hand-laid desktop rows. Each tile class carries its own column list and row-drawing code, so every list renders its table a little differently. Wide windows should show these lists as real tables driven by shared column definitions. Cards stay for narrow windows. Opening a sale from either a card or a table row must still show the invoice detail and refresh the list afterwards.

Today SaleTile does double duty. It takes a `wide` flag and stores it in `m_wide`, and it exposes a static `columns()` returning DeskCols that the list's desk header and its rows share. The header also declares `sales::customerOf` and `sales::billNoOf`, which probably feed those row cells. PartyCard has the same shape with `row()` and `columns()`. The style sheet screen builds its own DeskRow from a hand-made DeskCols list.

The other lists are moving to a shared table that takes column definitions, with keys, kinds and cells built from a record. So I'm narrowing SaleTile to the narrow-window card. I'm dropping the `wide` parameter, `m_wide` and `columns()`, and pointing the header at the sales column definitions instead of desk_col.h. The customer and bill-number helpers probably belong next to those column definitions, since both the card and the table cells need them. I still need to confirm that.

A table row has no SaleTile to call `_open()` on, so I'm adding a static `SaleTile::open(from, sale, onChanged)`. It opens the invoice detail over the screen of `from`. When the detail closes, whatever its result, it calls onChanged, but only if that screen hasn't closed meanwhile. That guard is the edge case tests should pin down: a closed screen gets no callback, and a live one gets it after any outcome.

Every caller that passed `wide` has to drop that argument and wire the list's open handler to `SaleTile::open` instead.